When the unit accepts a setting but never acknowledges it, the link misbehaves. The setting is re-queued after every exchange and repeated indefinitely. Those repeats compete with the poll's questions, including the one that keeps a Stop input read, and each unanswered repeat counts as a lost reply. The result is that a healthy line gets reported as too poor to control the plant, and the operator is never told which setting is stuck. The loss share also ignores replies that come back under another command's letter. Its window is short enough that a line losing a fifth of its replies can be mistaken, by chance, for one losing a quarter. Wanted: the poll keeps its turns, the loss judgement reflects the line itself, and the operator is told once about a setting the unit will not acknowledge.

Today the loss watch is a pair of decaying weights, SentWeight_ and AnsweredWeight_, kept in NoteOutcome. Every send of an ended exchange adds one to the sent weight with a keep factor of 1 − 1/LossWindow, and LossWindow is 100. The answered weight gains the exchange's LastHeard. The link is judged once the sent weight reaches half a window, against LossTooPoor and LossFitAgain. Separately, the owed settings in Owed_ are queued again at the end of every exchange until their own answer arrives. AskAgain gives an exchange up only when Exchange_.RetriesLeft() runs out, so an owed setting holds the wire for as many asks as a question gets.

Put those together with a unit that takes a setting and never answers it, and the repeat goes out after every exchange with its full retries. It interleaves freely with the poll, so a Stop read can wait behind it. Every one of those sends lands in the loss weight as unanswered, which pushes the link toward LinkTooPoor even though the wire is fine. A reply under a letter no command had is also invisible to the rule.

I want to move the counting into a LineTally object, Tally_, whose window also defines LossWindow, so that the loss and wrong-letter shares are kept in one place. PutOnWire tells it whether a send counts. A send counts only once the unit has identified itself (Version_ > 0) and only if it is not a repeat of an owed value, so one stuck setting counts once. CheckLoss then judges LossShare plus WrongShare. It starts after LossFirstJudged of weight, using a higher bound, LossPlainlyPoor, until half a window has been carried, and LossTooPoor after that. A clearly bad line is flagged early without losing the finer distinction near the bound. I prefer this to simply lengthening the old decay: that would fix the chance misjudgement but still charge the stuck setting at every repeat.

For the wire, I will not add a priority queue. Instead, TakeNext picks from the existing queue. Normally it takes in order. Once OwedPerRound repeats have gone since the last read-only question, or while OwedQuietUntil_ is in the future, it skips repeats and takes the first non-repeat. With only repeats waiting, nothing goes until the poll's next question. OwedQuietUntil_ is set in EndExchange to three times the repeat's time on the wire, which caps repeats at about a quarter. RetriesSpent limits an owed setting's exchange to SettingRetries asks again after its first send. After OwedFastTries unacknowledged exchanges, the setting drops to one send every OwedSlowMs, and SettingUnanswered is raised once. That signal carries the setting's name, the command, and whether the last answer came under another letter. Giving the same value again while it is slow must not jump the pace, which is what OwedLater is for.

There are several edge cases. When terminating, the queue drains in plain order. A silence long enough to mark the unit out of reach resets each track's tries, since the silence explains the misses. Acknowledgment removes the OwedTrack_ entry along with the Owed_ entry. GiveUp with nothing heard counts ExchangesUnanswered_ and emits ExchangeUnanswered. SetsWhat should also reject a first character that is not a command letter. NoteAnswered gains an acknowledged flag so a wrong-letter answer can be told apart. The Exchange_.End call and FirstSent used here probably need matching support in the exchange class, which I still have to check.

Tests should pin several behaviours. With a unit that never acknowledges one setting, poll questions should keep alternating with at most one repeat between them, the repeats should slow down after the fast tries, SettingUnanswered should fire exactly once, and LinkTooPoor should stay false. Wrong-letter replies should raise WrongShare. A line losing roughly a fifth should not be flagged, while one losing well over a third should be flagged before half a window has been carried. An acknowledgment, or a silence followed by recovery, should restore the quick repeats.